When a running copy of the app is detected, the log line records both process names by converting them to ANSI. Names that arrive from the update server can hold characters that don't map, or control characters that break the log. The line should read cleanly, like other log lines across the installer.

In AppIsRunning I walk the process list, compare each ProcessFileName against processName and, on a match, log both names through WideToAnsi before showing MsgAppExist. The process name comes from configuration supplied by the update server, so it is outside input. WideToAnsi depends on the code page and passes through whatever characters it gets, so a line break or unmappable text can garble or forge log lines.

Other call sites are moving to a shared ForLog helper from net/log_text.h, which probably escapes or cleans text for the log. I'll use it here too rather than cleaning by hand in this one spot. That way every log line treats server-supplied text the same way. Once WideToAnsi is gone, system/text_conversion.h is probably no longer needed here, but I need to confirm nothing else in this file uses it. A test should pin that a process name with a newline or non-ASCII characters is logged as a single readable line. It should also check that detection and the message box still behave as before.